The title renderer and the timeline renderer take frame times in different forms. Titles take plain float seconds. The timeline takes float seconds for preview and raw ticks for export. Every caller, whether test, benchmark or player, has to know which form each entry point wants and convert by hand, and it is easy to pass seconds where ticks are expected. The renderers should all accept one media-time value for both preview and export, so the callers stop juggling units. The title renderer's tests should call it that way.

Today HLTextlineRender::renderPreview and renderExport both take a float of seconds and hand it straight to p_render. HLTimelineRender is being moved to HLMediaTime for both entry points, and it clamps that time against its duration. The title renderer is now the odd one out, so I am giving it the same signature. Inside, it still converts to float seconds with time.seconds(), because p_render and the title model work in seconds. Only the boundary changes.

The title renderer's test file has to follow. The fixture's at(float time, mode) helper is convenient for the many tests that pass float seconds, so I am keeping its float parameter. It builds an HLMediaTime with fromSeconds and calls the new overloads. The timeline test's frameAt helper does the same thing. The EveryRendererRedrawsAnEditedTitle test calls renderPreview and renderExport directly with literals like 1, 1.5f and 6. Those calls need explicit HLMediaTime::fromSeconds wrapping. I am writing 1.5 as a double there, since fromSeconds takes seconds and the float suffix no longer adds anything.

The behaviour the test pins down should not move. An edited title still renders narrower through the export renderer and then through the preview renderer. The dirty generation stays untouched. A frame at 6 seconds, past the title's end at 5, is still null even after update(2). Converting through HLMediaTime and back to float could in principle shift the time slightly. The test times sit well inside or outside the 0–5 span, so a rounding drift should not flip any result. Other callers of the title renderer, such as the benchmark, probably need the same wrapping, and I still need to check for any others.